A student can write a line in the exercise notebook that is true for any values at all, such as "S = S", "V·t = t·V" or "S + S₀ = S₀ + S". Today the checker marks it as a right relation, because it holds for the exercise's values. That rewards a line that relates none of the exercise's quantities. Such lines should be marked wrong, with Portuguese feedback saying the equality holds for any values and suggesting the student start from a formula of the topic. Genuine relations must still be accepted, on every topic.

Right now `relation` returns a Right verdict as soon as `holds(line)` is true, and `holds` only checks the line against the exercise's solution values. A tautology passes that check trivially. So does `slip`, which calls `holds` on mutated copies to guess "esqueceu um quadrado ou uma raiz?". A mutation that happens to turn the line into an identity would then produce a bogus hint.

I want a check for "true whatever the values". A symbolic simplifier would be the thorough route, but the code already evaluates lines numerically through `LineReader::evaluate`, so I perturb the solution values instead. For each solution set I multiply every known value by a distinct factor between 0.6 and 1.6. The factors come from the fractional part of a golden-ratio phase that depends on the symbol index and the solution index. Distinct factors matter: with a single common scale, a ratio of two symbols would not move. A zero gets no help from multiplying, so I replace it with factor − 0.5 to make it nonzero. If the sides still agree within `relationTolerance` at every evaluable point, the line is an identity. If nothing is evaluable, I do not call it one. I wrap this in `relates` (holds and not identity) for `slip` to use.

Tests should pin down S = S, the commuted product and the reordered sum as wrong, with the text "quaisquer valores". For every topic, tautologies built from two nonzero symbols must never be marked right. The topic's own formula must still come out right.